When a serial device is unplugged or the line hangs up mid-dialogue, the serial layer reports only I/O errors and time-outs. Callers such as the flash updater then say "timed out" when the real cause is that the device went away. The port should remember that its line was lost and let callers ask about it. The log should say so once, and a merely silent line must not count as lost.

Today urs_GetChar and urs_PutBlock log a read or write error and return URS_IO_ERROR, and nothing on the UrsPort records why. A dialogue that loops until its deadline ends up reporting only a time-out. I want the port to keep a flag, set the first time a read or write fails with an errno that means the line itself is gone. I count EIO (the end-of-file on a read is reported as EIO), ENXIO and ENODEV as hang-ups, and other errors as single failed transfers. Setting the flag only once also gives exactly one "<name>: the line was lost" log line, even though a hung-up line fails every later read. A plain time-out must leave the flag clear. I expose it through urs_LineLost so the flash updater can turn it into its result detail.

The tests pin down four things. A silent line times out and still reports not lost. After the pty hangs up, both a read and a write return URS_IO_ERROR. urs_LineLost then returns 1, and the log holds the message exactly once. A second test checks that a write into a freshly opened but already hung-up port, with no prior read, sets the flag too. I scale time down so the time-out step runs quickly.